Several declarations in the signal-path header run past the project's line-length limit, and so do other spots across the codebase. Bring them into line with the project's formatting style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In the SignalPath header, the declarations of isBitperfect and outputDescription each put both parameters on one line, and that line goes past the column limit the rest of the code keeps to. The same thing shows up in the matching implementation file, in tests, in the connection-test code and in the popover widget. It looks like one reformatting pass over the project rather than a logic fix. For the header, I break each declaration after its first parameter and align the second parameter under the first. That matches how mixerType is already wrapped a few lines above, so the file stays consistent with itself.

I keep the signatures the same, the same parameter types, names and order. The header and the source file then still agree, and no caller needs to change. This is whitespace only, so no new test is needed. Building and running the existing suite, plus a clean formatter check, is enough to confirm nothing shifted.